The fuzz host still clamps pen widths and the coordinates of wide-pen outlines (DrawRect, DrawOval, DrawLine, list codes 1, 2 and 4), because wide outlines of huge shapes used to be slow. Wide pens along curves now cost in proportion to the rows painted, so these clamps only hide inputs the fuzzer should reach. Remove them.

Right now ParamNumber reads lineSize for DrawOval, DrawRect and DrawLine, bounds it to kPenWidthCap and sets penWide_ when the width is beyond ±1. It then bounds the coordinate parameters (ParamFirst+3 to +6) to kWideOutlineCap. ListNumber does the same for list lines. It records lineFar_ when a coordinate column lies past kWideOutlineCap. The lineSize column for codes 1, 2 and 4 is then bounded to 1 when lineFar_ is set, and to kPenWidthCap otherwise. The stated reason was that a wide pen stamped every point of its path, clip or no clip. Wide curve strokes now work row by row from the discs within reach, so that cost no longer holds. I drop both constants, both members and all their set and reset sites, including the reset of penWide_ in HostGetFunctionNumber. The side, font-size and line-count caps stay as they are.

Keeping a looser cap would only hide inputs that the new drawing path ought to handle. For coverage, the benchmark gains entries for wide (16, 200, 2000) ellipses and wide (200, 2000) arcs. The regression scenes cover ellipses, closed arcs, arcs, tall arcs and pies at widths 20, 61, 150 and 400. Some of these shapes cross the canvas edges, and each runs at one palette depth and one true-colour depth. Those scenes should pin down that the output is unchanged.